Reading a whole file currently assumes the input behaves like an ordinary file. Given a FIFO that nobody writes to, the read can wait forever. Given an endless device such as /dev/zero, it can keep growing its buffer until memory runs out. Callers such as the block loader should never stall or exhaust memory because something odd sits at a path they expected to hold data. Pipes with a real writer must still be read to their end. Where only a regular file makes sense, anything else should be refused at once with an error naming the path.

The existing test shows that readWholeFile already reads files whose size is not known in advance, such as /proc/self/status, so it probably reads until end of file rather than trusting the stat size. Two things go wrong with that. The plain open of a FIFO blocks until a writer appears, so a FIFO with no writer hangs the caller. And nothing bounds the loop, so /dev/zero is read until allocation fails. The block loader hits both cases when a FIFO, or a link to /dev/zero, stands where block_3 should be.

I want readWholeFile to take two optional extras: what kind of input it accepts (any readable thing, or only a regular file), and a byte limit for inputs that are not regular files. I'll open without blocking so that a FIFO with no writer opens at once. Then I'll clear the non-blocking flag so that a pipe with a slow writer still delivers all its data, and a writerless FIFO reads as empty. I check the kind with fstat on the opened descriptor rather than stat on the path, so a link cannot change the answer between the check and the read. A refused input reports "open <path>: not a regular file". For streams, I read at most one byte past the limit. Reaching that byte fails with "read <path>: more than N bytes, the limit for an input that is not a regular file". Exactly zero allowed bytes must still accept /dev/null. Regular files keep reading to their end as now. The block loader then needs to ask for regular files only, which probably also means reordering its checks so the name count fails before any file is opened.

The test should pin down several cases: a 5 MiB pipe fed by a forked writer comes back byte for byte, across many reads; /dev/zero with a 3 MiB limit fails with the exact message; /dev/null with limit 0 is empty; a writerless FIFO reads as empty without hanging; and the same FIFO is refused when a regular file is required.